The benchmark test harness cannot start a program with one of its standard streams (stdin, stdout or stderr) closed, so there is no way to test how programs behave when one of those descriptors is missing. I want the harness to be able to start the program with a chosen standard descriptor closed. Existing callers should keep working unchanged.

Today bench_run just passes through to bench_run_command. In the forked child, bench_run_command opens the scratch out and err files and dup2s them onto STDOUT_FILENO and STDERR_FILENO, exiting with 126 if that fails, and then builds the argument words and starts the program. Nothing ever closes a descriptor, so the program always starts with all three standard streams open. To test a program running with, say, stdout closed, the close has to happen in the child, after the redirections and just before the program is started. Otherwise the dup2 onto 1 or 2 would simply reopen it.

I'll add an int closed_fd to both functions, defaulting to -1 in the header, and close it only when it is zero or more. It goes before while_running in bench_run_command, so the one caller that passes while_running now needs an explicit -1. Other callers probably use the defaults, but I still need to check them. The header comment will document the value as 0, 1 or 2. A test should check that a program started with each of these closed still runs as expected, and that passing -1 changes nothing.